Drawing the fingerprint-pattern panels of one molecule repeats work for every panel: each bit or SMARTS group calls the single-panel drawing, so the molecule is prepared and laid out again every time. A molecule with many patterns becomes slow to draw. The panels should share one layout of the molecule while keeping the same highlights, captions, and grouping by bit or SMARTS.

Today KvGetFPPatternPanels groups the patterns by bit or by SMARTS and calls KvGetMoleculePanel once per group. That function builds a KvDepiction and calls KvDepictSvg, so each panel lays out the whole molecule again even though only the highlights change. The depiction layer now offers KvDepictSvgs, which takes many depictions of one molecule, and a plural KvGetMoleculePanels in the picture code builds on it. It fills in the "no 2D drawing" note for any empty result, just as the single-panel path does. I could keep the loop and cache a layout myself, but the batch call already exists and KvGetMoleculePanel becomes a thin wrapper over it. So the better change is to collect parallel vectors of highlights and captions inside the loops and make one call at the end.

The captions stay as they are. For the bit grouping, "bit N" comes first, followed by the group's texts. For the SMARTS grouping, the text alone is the caption. The two vectors must stay the same length, because that is a stated requirement of KvGetMoleculePanels, and the loops push to both together. Order follows the std::map iteration, as before. With no patterns, both vectors are empty, so the result should be no panels. I should check that KvDepictSvgs returns an empty vector in that case. A test should confirm that the batched panels match drawing each panel alone.